The join benchmark's timings are noisy and unfair between tools. The job, `cat` and `awk` runs go back to back, so dirty pages left by one run's large output get written back while the next run is being timed, and that run looks slower than it is. The single 200 MB input case is timed only once, so one hiccup skews the reported ratio. Each measurement should start from a clean write-back state, and the single-file numbers should be as robust as the multi-file ones.

Right now the main loop runs `kRuns` rounds, each timing TimeJob, then a `cat` into catOut, then the awk command, with nothing between them. Each of these writes a big output file, and the kernel flushes those dirty pages lazily, so the flush cost lands partly on whichever command comes next. That skews the comparison order-dependently, because `cat` always follows the job and awk always follows `cat`. The single-file section calls TimeJob and `cat` exactly once each and prints those raw numbers. I want to run `sync` before every timed command. I'll do it through bench::TimeCommand and ignore the returned time. That keeps it outside each measurement and adds no new process helper. A small `settle` lambda defined once before the loop covers both sections and makes the intent explicit in a comment.

For the single-file case I'll repeat it `kRuns` times, settling before each command, and report bench::Median of each series, matching how the multi-file results are presumably summarized. `out` has to be removed at the start of every iteration, since TimeJob writes to it. The size and `cmp` checks after the loop then validate the last run's output. rss1 is overwritten each round, so it ends up as the last run's value rather than a peak. That seems acceptable, but I should check how it is printed. A test mainly needs to confirm the output correctness checks (`same`, `one`) still pass. Timing stability can only be eyeballed.